Several source files no longer match the project's formatting rules. The CUIMessageBox call in CPreferencesDialog::Run is one of them: it breaks its arguments at different points than the formatter would. These files should be brought back into line so that formatting checks pass and later changes show only real edits.

In CPreferencesDialog::Run, when the preferences fail to load, the code builds a CUIMessageBox with the caption, the substituted load-error text, the Ok button and the Stop icon. It then shows the box on the main window, or on the owner if there is no main window, and returns kResultNotLoaded. Only the wrapping of that constructor call is wrong: it fits the caption and message on the first line and the button and icon on the second. The formatter appears to use a narrower column limit. It wants the caption alone on the first line, then the message and button, then the icon.

Behaviour stays exactly the same. The arguments, their order, the window choice and the returned value are unchanged. I am rewrapping only this call instead of restructuring it, for example by hoisting the message into a local, so that the file matches the formatter's output exactly. Other files are getting the same treatment: rewrapped declarations, realigned comments, and includes moved into sorted order. No new test is needed. The existing tests and a clean formatting check should cover it.